Converting an agreed net wage back to gross gives up whenever the gross lies more than 10,000 above the net. A mid-year employee on a high cumulative tax base in the top bracket, with a net of 15,845, 20,000 or 250,000, gets no gross at all. The same happens when deductions or extras of 20,000–30,000 push the needed gross up. Today this counts as an expected "no answer" case, but the law can produce those nets, so each one should have its gross. Results that are found today must not change.

In brutFromNet the gross is searched upward from T, the net scaled to the insured days (in.net / in.gunBazi * st.SskGunu). The search ends at a fixed T + 10000. The extras step does the same thing, from in.ekNet up to in.ekNet + 10000. When tax and insurance take more than 10,000 out of the gross, the matching gross lies past that end. The search then finds nothing and the function returns false. This shows up easily mid-year: with OncekiKumVergiMatrahi at 70000 the employee sits in the top bracket, so each extra unit of gross adds less net. The test file treats this as correct today. The "beyond the search" row expects false for a net of 25000, and "deductions beyond the search" sits among the no-answer cases.

The fixed margin is the cause. A bigger constant would only move the failure to a higher net. So I want the end of the search to depend on the numbers. I start with the same 10000 window. Then I check the result at the window's end, using evalWage for the wage and evalExtra for the extras. While the net there still falls short of the target, by the same kAbove tolerance the search already uses, I double the window. I cap it at a very large width so a target that can never be reached still ends the loop. Doubling needs only a few steps even for a net of 250,000, and each step costs one evaluation. Each evaluation already includes the ceiling and bracket logic, so the check uses the same law as the search itself.

Existing answers must stay the same. This holds because the search walks candidates upward from the same start and stops at the first match. A wider end only adds candidates after the ones the old window already covered. That means any gross found inside the first window is found again. The bit-exact comparisons of sonuc, KumVergiMatrahi and KumVergi in the determinism tests still need a look to confirm the walk is ascending and first-hit. If it is, those tests should keep passing without edits.

Edge cases: with gunBazi zero the function still returns false before any search, so "no day base" stays. A NaN deduction is now the case that should fail. Every ordered comparison against NaN is false, so the doubling loop stops at once, and no candidate should match. I move "deductions beyond the search" out of the no-answer set and add a NaN row in its place, which checks that nothing is stored. The "beyond the search" row becomes a success row, renamed to say the gross is over 10000 above the net.

A new data-driven test should pin down the high-net behaviour. It uses the law2016 fixture at HesapAy 6 with a previous cumulative base of 70000, AGİ of 123.53, and both switches on. It covers nets of 15,845, 20,000 and 250,000, deductions of 20,000, and extras of 30,000. For each row it checks four things. CalcBrutFromNet succeeds. PuaNetUcret matches net + PuaAgi + ekNet to the kuruş. MthBrut is more than 10000 above net plus extras, which proves the case truly lies past the old window. For the rows without extras it also runs the found gross back through CalcNetUcret, with the same month, base, unemployment base capped at KanunSskTavan, PerAgi and EkGiderToplam. The net minus AGİ must come back to the agreed net.

This needs limits in the test for the NaN constant. Nothing else in the test file needs to change.